Running a preview must not change the stored scan result of a profile. Today, when the list building fails during a preview, the failure is written to the profile's stored result in the reports settings, and the preview code then tries to undo that write by reading and restoring the settings around the call. That is fragile and still touches the settings store. A preview should leave the store exactly as it found it, while the failure text stays available on the profile for the preview's own output.

Right now RunPreviewCommand wraps DecideActions in a StoredResultGuard. At construction the guard records whether the key "rep_" plus ProfileKey(profileName) exists in kReportsSection, and what it holds. In the destructor it restores that value, or deletes the key if it was absent. So the list building writes its failure, and the preview writes over it again. That means two store writes where none should happen, and it depends on the guard's snapshot matching exactly what the scan touched.

The cleaner fix is to tell the scan not to write at all. The profile gets a StoreScanResults switch. When it is false, a failed BuildFileList keeps its result in LastResult only and writes nothing to the settings store. The preview sets it to false on its copy of the profile before calling DecideActions, and the whole guard class goes away. That also drops the ProfileNames.h and SettingsStore.h includes, and FolderScan.h comes in instead.

A store-level snapshot and restore is the wrong layer. The decision belongs where the write happens. The switch defaults to true, so ordinary syncs still store their failure.

The test should cover both a real left base and a "*" base with an unreachable right path. With the switch off, the build should fail, LastResult should be non-empty, and an earlier "rep_scan" value should stay untouched. Then, with the switch back on, a failing build should store "can't access right path" again. I still need to check that every failure path in the list building honours the switch, not just the unreachable-base one.